A query whose interval is zero or negative starts with a countdown of zero or below when the settings are loaded. When automatic mode is switched on, it runs at once. After its first run it is treated as a one-minute query. Loading should treat any interval below one minute as exactly one minute, the same as the scheduler does. That way such queries never fire immediately and cannot crowd out the other slots.

Right now LoadSettings sets SecondsLeft through SecondsOf, which only clamps minutes times 60 to the int range. Zero stays 0, and a large negative value becomes INT_MIN. The scheduler's IntervalSeconds already floors the interval at one minute, but it only takes effect once a query has run or been reset. So the loaded countdown and the scheduled interval disagree. A zero-minute query fires on the first tick, and only then does it settle into a one-minute rhythm. I want a single rule. I'll drop SecondsOf and move IntervalSeconds into the settings code, declared in its header and no longer in the scheduler header, so that loading and rescheduling share it. Putting it on the settings side means settings loading doesn't have to depend on the scheduler. The scheduler's existing callers need to pick it up through the settings header, and I still need to check their includes. The stored Minutes value stays as the user entered it.

The settings test should expect 60 where it expected INT_MIN. The scheduler test should see slot 0 counting down from 60 right after automatic mode is enabled. With both slots tied, the lower slot runs first and the other follows on the next tick, so runs land at ticks 60, 61, 121 and 122.